Today, transport failures reach the terminal's screen as fixed English sentences. The screen can't translate them, and it can only tell connection failures from other faults by matching text. I want each failure to carry what kind of failure it is and its parameters, so the screen can word it in the user's language and decide on retries from the kind. Separately, the reply cap is too generous. A plant's server answers with a few hundred kilobytes at most, so a huge reply is a fault and should be refused before it fills memory or freezes the display.

Right now `perform` builds each failure message with `QStringLiteral(...).arg(host, ...)`: "Timeout: no answer from ...", "Server connection failed: ... refused ...", "The server's answer is larger than ... bytes." The caller's `IsConnectionFailure(const QString &)` probably pattern-matches those phrases. That breaks as soon as the text is translated. So I'll have `EDataSnapError` take a kind plus a list of argument strings. The source text is a "%s" pattern filled from the arguments, and the screen can pick the catalogue's pattern for the same kind. For TLS I keep host and detail as the arguments beside the failure classification. `IsConnectionFailureKind` then covers Timeout, Refused, NotResolved, ClosedEarly and TlsRejected, while ReplyTooLarge and ReplyUnreadable stay out of that group so the terminal doesn't keep retrying them.

In the header, the comment on `perform` has to describe the kinds rather than English phrases. I'll also lower the default `maxReplyBytes` from 64 MiB to 4 MiB, which still leaves wide headroom over a few hundred kilobytes. Tests should pin three things: each curl result maps to its kind with the right arguments, a reply just over the cap gives ReplyTooLarge carrying the limit as a number, and FillPercentS leaves any surplus "%s" in place when there are fewer arguments.